When a folder in the rename preview is renamed, every entry below it gets its parent path rewritten to the new prefix. Each of those entries ends up holding its own freshly built copy of the same parent text, even when many siblings sat under one parent. In large trees this wastes memory and allocation time for text that is identical. Siblings that move together should keep sharing one parent string after the move. Keys and parent paths must still come out correct, and the key index must stay consistent.

Today moveKeyUnder builds the new key for a row, and if the row's parentPath starts with oldPath it calls replace on that parentPath in place. Siblings under one folder probably share a parent string through implicit sharing when they are added, but replace forces a detach. So every child of /r/a/ gets its own buffer holding "/r/b/", even though the text is the same. The caller loops moveKeyUnder over rows in order, so siblings arrive one after another. That lets me remember the last rewrite instead of keeping a map. I'll add an m_movedParent member holding oldPath, newPath, the source parentPath and the result. If the next row has the same source text under the same oldPath/newPath pair, it just gets the cached result assigned. A cheap pointer-and-size check comes first, with a full string compare as fallback. A hash keyed by parent path would also catch siblings that are not adjacent, but rows under one parent are probably contiguous, and one slot is simpler with no cleanup.

Edge cases matter here. The cache must also check oldPath and newPath. Otherwise a later, different move with the same source parent would reuse a stale result. A deeper row such as the one with parent /r/b/x/r/a/ still takes the plain path: it rewrites only the leading prefix and then replaces the cache entry. While I'm in there, the key reservation should go through FolderEntry::keyRoom so the reserved room matches how keys are sized elsewhere.

The existing test gets a second child "z" under /r/a/, so rows 1 to 3 now report a move. dataChanged should span rows 0 to 3, and the keys should read /r/b/, /r/b/x/, /r/b/z/, /r/b/x/r/a/y/, /r/ab/. The test should check that row 3's parent is only prefix-rewritten and that row 1's parent is /r/b/. Most importantly, rows 1 and 2 must return the same parentPath constData(), which is the sharing I am after.